The 2x2 max-pooling fast path that takes the even and odd lanes of loaded float vectors uses a GCC-only vector shuffle builtin, so the file does not compile under clang. The file should build with both GCC and clang. Pooling results and the returned argmax indices, including NaN propagation, should stay exactly as they are now.

Inside max_pool_2x2, the vector loop loads two f4 registers per input row and splits them into even and odd lanes. Those four shuffles give the four values of each 2x2 window, one starting best and three candidates, and the loop then compares them lane by lane. The shuffles use GCC's __builtin_shuffle with an i4 mask vector. Clang accepts the vector_size extension but does not provide __builtin_shuffle. It has __builtin_shufflevector, which takes the lane indices as separate integer constants. That makes the file break under clang even though nothing else in it is GCC-specific.

My plan is to wrap the two lane patterns in small local lambdas, even and odd, that each take two f4 and return an f4. Under __clang__ they call __builtin_shufflevector with 0,2,4,6 and 1,3,5,7, and otherwise they call __builtin_shuffle with the i4 masks as before. The candidates array and best then call these lambdas, so the comparison loop, the candidate order and the index bookkeeping in which stay the same. I prefer lambdas to spelling out four #if blocks, because the call sites read the same under both compilers. A test should compare both the values and the indices against a scalar reference, including ties and NaN inputs, and it should run on both compilers.